The print test fixtures first build a base database and then run their own inserts and updates on top of it in the constructor body, after fixing the clock. Each fixture's seed data should instead be supplied when the base fixture is built. That way every print test is set up the same way, with its data present from the start.

Right now the Romaneio fixture, like the other print fixtures deriving from kv::test::BaseImpressao, opens its constructor with FixaRelogio and then calls tdb.exec with a long SQL script. That script inserts loads (car), invoices, items and receivable instalments. So the base class finishes its own setup with none of that data, and the script runs only afterwards. I want the SQL handed to BaseImpressao through its constructor, probably so the base can apply it as part of preparing the database. That needs a BaseImpressao constructor that takes a QString. I'm assuming that change lands together with these fixtures, and it still needs a look.

I'll move the raw string into the member-initialiser list, wrapped in QStringLiteral, and keep FixaRelogio in the body. The clock then gets fixed after the seed data runs instead of before it. That should be harmless unless some default or trigger reads the time during the inserts, which is worth checking. Every sibling fixture gets the same treatment: Duplicatas, Rascunhos, PedidosTexto, Mapa, Mapeamento, Entregas, MapasPedido and LayoutsRascunho. The calls in their bodies stay there, such as RegistraRascunho, LoginUsuario and the printer hooks. The existing print assertions should pass unchanged.